When an update's files are all in place but settling fails after the commit point, the caller only gets false from applying the update. It cannot tell "nothing installed" apart from "installed, cleanup pending". It needs to know, so a complete release can still start the game.

ApplyVerifiedUpdate returns a single bool. It is false for planning or staging errors, for rollbacks, and also when settling fails after WriteCommitPoint succeeds. In that last case the new files are already installed, and a COMMITTED journal remains for the next start's recovery to finish. The launcher probably wants to go ahead in that case rather than treat it as a failed update. I don't want to change the return value, because false still correctly means the transaction did not fully settle. Instead I add an optional out-parameter `installed`, defaulted to nullptr so existing callers compile unchanged. It is set to false on entry. It is set to true when there are no items to change, and right after the commit point is written.

The header comment needs to explain this. The caller probably also needs a look for how it uses the flag. Tests should check three cases. First, a failure before the commit point leaves `installed` false. Second, a settle failure after the commit point yields false with `installed` true and a COMMITTED journal. Third, an empty item set reports true.